Merging one scan collector's candidates into another pushes peak memory of the duplicate finder far above what the data needs. While hits are merged, both collectors' window, list and position tables are held in full at once, and the growing target may over-allocate by doubling. The per-phrase rank table also spends 8 bytes per id even when the index uses 32-bit offsets. On large corpora these arrays are the biggest of the scan. Peak memory should drop without changing any merged result, for both index widths.

Today `absorb_hits` takes the later collector's `Candidates` by const reference. It copies every window into `out_.hits.windows` with `push_back`, mapping each id through `id_of`. It appends shifted list starts to `hits.begin`, and it copies every position entry with `for_each`/`push_back`, adding `lists_before` to its list. All the source tables stay alive until the caller drops `from`. So at the merge both collectors' largest arrays coexist, and the repeated `push_back` on `windows` can grow its capacity by doubling. `absorb_phrases` likewise grows `out_.phrases` and `out_.raw_ids` entry by entry. `rank_of` is a `std::vector<std::uint64_t>` no matter what `Offset` is.

My plan is to make `from` mutable so its tables can be consumed. For windows, I rewrite `w.id` in place, reserve exactly `windows_before + from.hits.windows.size()`, insert the range, and free the source by swapping with an empty vector. I considered moving elements one by one or just reserving more loosely. But an exact reserve is what keeps a doubling off the largest array, and freeing right after the insert means at most both window arrays exist briefly and never alongside a doubled copy. `begin` gets the same treatment: I reserve `size() + from.size() - 1` and free it afterwards. The source always has at least its leading zero entry, so the `- 1` is sound. Positions live in a `ChunkedLog`, which can already `splice` chunks from another log. So I add an `update_each` that visits entries mutably, shift each `list` by `lists_before`, and splice, with no copy at all. The header declaration of `absorb_hits` has to drop its const. In `absorb_phrases` I reserve the phrase table for `later_ids` ids and `later_ids - from.raw_ids.size()`, probably the indexed ones, and reserve `raw_ids` by the incoming count.

For `rank_of` I switch the element type to `Offset` and store `kNoRank` cast to `Offset` as the sentinel. Comparisons in `absorb_phrases`, the resize in `store_unique_slot` and the store of `s.first_rank` all need the cast. With a 32-bit `Offset` the sentinel becomes the all-ones 32-bit value. A real rank is below the text length, which `Offset` must address, so it probably never collides with the sentinel. Readers elsewhere must map the narrowed sentinel back to `kNoRank`. The lookup helper in the containment sweep becomes a template over `Offset` that does this. The span types in `sweep_ranges`, `text_sweep` and `flag_contained_on_text` change to match, and `release_all_but_phrases` frees via `decltype`.

Alongside this, the arrays-read callback now reports which array is done. The LCP array is reported after the ranges are found, and the suffix array after the queries are built. A caller can free the LCP earlier. Callers of `contained_candidates` probably need a look so they handle both notifications.

A test should merge two collectors and check the results. Window ids must be renumbered, `begin` offsets shifted by `windows_before`, and position lists shifted by `lists_before`. `rank_of` must keep unranked ids as no-rank after the merge and be readable through the lookup as `kNoRank`. The test should cover both `std::uint32_t` and `std::uint64_t` offsets, and a later collector with no windows. It should also confirm that `from`'s windows, begin and positions are empty afterwards, and that the callback fires for the LCP before the suffix array.